The HTML report is the only writer that knows how a report is laid out. It decides when a summary page comes first, which lists start a page of their own, which cells hold numbers, hashes or pass/fail results, and how pictures are drawn and given ids. We now want a paged (PDF) report and the details window to show the same report. Each of them would have to repeat those decisions and would drift from the HTML. The structure of a report should be decided once, and the HTML should only render that structure, with the same output as today.

Right now `reportHtml` takes the heading, the records and an optional `LotPage`, and makes every structural choice itself. It writes a summary only when there is more than one record. Each list goes into a `div` of class `list` when a summary exists. `writeList` assembles the name heading, the verdict line, the fact table, the chart, the contributors table and the bands table. `writeTable` then guesses the role of each cell from its position. With no heads, the first column is a label. A row whose first cell equals `kSha256Label` is set in monospace. Columns from `firstNumberColumn` onward are numbers. Column 1 takes its class from a `resultClass` callback that `writeSummary` supplies through `verdictClass`. The chart is drawn here with `plot::drawChart`, using an id prefix of "list" plus the index.

A second writer cannot reuse any of this. The knowledge lives in control flow and in column arithmetic, not in data. So I want the HTML writer to receive a `Document` that is already decided. A document is a list of `Section`s, each with `framed` and `ownPage` flags and a sequence of `Block`s. A block is a variant of `Heading`, `VerdictLine`, `Table`, `Picture` or `Preformatted`. Cells carry their own `CellKind`, so `writeCell` maps a kind straight to markup. Label becomes `th`. Hash becomes a `mono` span. Number becomes class `n`. Pass and Fail become their classes. Text falls through to a plain `td`. I prefer this to adding more flags to `ReportTable`, as `firstNumberColumn` does. A paged writer would still have to reproduce the same positional rules, and the SHA-256 string comparison is fragile.

The same reasoning applies to pictures. The HTML writer stops knowing about charts and lots. A `Picture` carries a size, title, description, id and a `draw` callable, and `writePicture` makes an `SvgCanvas` with `picture.id + "-"` as the prefix. The builder of the document therefore has to produce ids unique within the document: "list0", "list1" and so on, and probably "lot" for the lot picture, so the SVG ids stay as they are now. The lot's description used to be the first figure line, or empty when there were none. Whoever builds the document must keep that choice. Today the figure lines follow the picture in a `pre`, which becomes a `Preformatted` block.

There are some edge cases. A section can be on its own page without being framed, which is what the summary is: it was never wrapped in a `div`. That is why `framed` and `ownPage` are separate. Heading level 1 maps to `h1`, and any other level maps to `h2`, which covers the two levels in use. A single record yields one section with no summary and a plain `div`, as before. I also expose `writeSectionHtml` so other code can render one section without the whole page. The file stops needing `<functional>`, the value-text, chart-drawing, report-tables and report-text headers. It needs the header that now provides `printableText`, which is probably `text/byte_text.h`.

Other code has to change along with this. Something has to build the `Document` from the heading and records. That probably takes over the work of `factTable`, `contributorTable`, `bandTable`, `summaryTable` and the lot page. `ListRecord` and `recordOf` are being reshaped around an evaluated list. Every caller of the old three-argument `reportHtml`, including the command line, the details window and the tests, has to go through the document builder instead. I still need to check which of those callers passed a `LotPage` and move that into the builder.

The tests should pin the document, not only the HTML. With a failing record and a passing one, they should check the following: three sections. The summary is on its own page and unframed. The summary's result cells are Fail and Pass, and its count column is a Number. Every list section is framed and on its own page, with three tables. Fact rows start with a Label, and only the SHA-256 row has a Hash. Contributor cells are all Numbers. A band's name is Text. Picture ids come out as "list0" and "list1". Existing HTML assertions should keep passing through a small wrapper that builds the document first.